Test fixtures build every navigation route through the static helper RouterPage::generateRoutePage. The navigation layer is moving to a plain route value built with brace initialization in a new header. The test code should use that form so fixtures keep compiling and stay consistent with the production API.

Right now this statistics fixture includes navigation/RouterPage.h. When it runs inside a navigator, it pushes a "/base" placeholder page and then the "/screen" page, and each one is wrapped by RouterPage::generateRoutePage from a route descriptor and a factory lambda. The navigation code is replacing that helper with a PageRoute aggregate, built as PageRoute{{name, args}, factory}. So the include changes to navigation/PageRoute.h, and both pushNow calls build PageRoute directly. The lambdas stay the same: one makes a fresh QWidget, the other returns the captured screen.

I'm doing this as a mechanical swap in every fixture that pushes routes, not adding a shim that keeps generateRoutePage alive. A shim would leave two ways to build the same value. Other test helpers and MainWindow's constructor take the same kind of value, so they change the same way. The push order has to stay the same, so the "/screen" page is still on top and remains what the tests inspect. The existing statistics tests already cover this, so no new assertion is needed.